Johnny-five sets a pin to OUTPUT before every digital write. Our simulated Uno treats that mode set as driving the pin low, so an LED that is on goes dark whenever the mode is set again. On the real board, pinMode to OUTPUT leaves the output latch alone. The device should report the level a real Uno would drive. An output set to output again keeps its level. An input whose pull-up was on, or which was written high, comes up high when made an output. A pin leaving PWM, or made an input first, comes up low. A refused mode change must not touch the level.

Right now `PinHigh` answers for output, PWM and servo pins by reading `states_[pin] != 0`. That array also serves as the value the pin state query reports. Re-setting a mode resets it, probably somewhere in `SetPinMode` outside the part I am changing. It seems to happen even when the mode is refused, since the existing case where PWM is refused on pin 4 expects the pin to read low. So one array is doing two jobs: what the query tells, and what the pin drives. The query semantics are the reason the level gets lost.

I could stop `SetPinMode` from clearing `states_`, but that changes what the pin state query reports after a mode set, and that behaviour is deliberate. Instead I am adding a separate per-pin `high_` array for the output latch. `PinHigh` reads it for output, PWM and servo modes, and `states_` stays exactly as it is for the query. `Reset` clears `high_` alongside `states_`.

Each write path has to update the latch the way the Uno's own code would. `SetPinValue` on an output sets it from the value being non-zero. `WritePort` already skips pins that are neither output nor input. For an output, the latch takes the written level. For an input, a high bit turns the pull-up on, which sets the latch high. A low bit leaves an input's latch alone, matching the current rule that inputs only ever get switched on this way. `AnalogWrite` only accepts PWM and servo pins, and it sets the latch from the stored value being non-zero. In `SetPinMode` I return early when the mode is not taken, so a refused mode keeps both mode and level. Otherwise, pull-up forces the latch high. OUTPUT keeps the latch unless the pin was PWM, because analogWrite leaves it at 0. Every other mode clears it, which covers an input's pull-up being off and PWM starting at 0.

There are a few edge cases to think through. A pin that goes from output to input and back to output should come up low, because the detour through input cleared the latch. A pin that was an input written high through a port message should come up high. Servo has no special handling in `SetPinMode`, so entering servo clears the latch until an analog write sets it. Pins 0 and 1 are only ever inputs, and `PinHigh` reports false for inputs anyway.

The table test should cover each of these cases. An output set to output again stays high. A PWM pin at a high duty made an output reads low. A pull-up made an output reads high. An input written high then made an output reads high. An output written high, made an input, then made an output reads low. The pin 4 refusal case should now expect the pin to stay high.